When a Convert run is stopped by a signal between index files, the caller can't tell from the outcome that nothing was cut short. Today that looks the same as an abandoned run. The outcome should report a clean stop after a whole file, so the window or an unattended run can say what happened and what is left for the next run.

ConvertOutcome has four flags: ranToEnd, allConverted, refused and configSaveFailed. It also holds a list of notices. The command now honours a stop only after a whole file. It still marks and advances the datagroup and leaves the rest of the selected files to the next run. None of the four flags says this happened. A caller seeing ranToEnd set with allConverted false could not tell a deliberate stop from a conversion failure. I am adding a separate boolean, stoppedBetweenFiles, that defaults to false. I don't want to overload allConverted.

Where the command handles m_stoppedAfter, it sets the flag, adds a notice naming the signal and the count of files left, and clears allConverted if any files remain. A stop on the last file therefore still counts as fully converted.

Tests should cover three cases:
- a stop between files sets the flag;
- it sets ranToEnd;
- it clears allConverted only when m_leftForNextRun is non-zero.

Callers that read the outcome probably need a look, so they can report this case.